Looking up each curl function today means asking the loader to open libcurl.so.4 again by name, and the same happens for the window-views entry point. The library should be opened once, with every function then found in that same opened library. A library that cannot be opened should be reported as such, apart from a missing function.

Right now the platform's symbol lookup takes a path or library name. Its contract says the module is opened, with all references resolved, as part of finding the symbol. The curl loader's lookup macro therefore hands "libcurl.so.4" to every lookup in STROVIA_CURL_FUNCTIONS. Each function costs a fresh open through the loader's search, and nothing ties the functions to a single loaded module. The main entry point does the same for the window-views module. I want opening and lookup to be two separate steps. One call opens the module by path or name and returns a handle, or nullptr with the loader's reason in `error`. A second call finds a symbol in a handle that the first call returned.

In the curl loader I open the module first and return the result right away when that fails. The lookups then run against the handle and stop at the first error, as they do today. The main entry point follows the same pattern. Its fallback message still prints `error`, so it reports whichever step failed. The platform implementation of both calls also has to change, and the handle should probably stay open for the life of the process. A test should check three cases: a library name that cannot be opened gives a null handle with a reason, a missing symbol in an opened module gives nullptr with a reason, and a present symbol resolves.